When new points arrive and the view has not moved, the strip chart still redraws every trace's whole layer. With many traces or a wide plot, this wastes time on each refresh. Only the newest pixel columns should be redrawn and repainted, so that live updates stay cheap.

Today, when the ranges are unchanged and the cache is usable, replotNow calls replot on the whole "main" layer. The widget can instead clear and redraw only a strip of that layer's buffer. To do that it needs each trace to say where its changes can begin. TracePlottable already records what it last drew in drawn_ (axis ranges, clip area, series generation, column span), and showsNewestPoint uses that record. The new query returns empty whenever the key range, value range, clip rect or generation differs, or the record is invalid, so the caller falls back to replotting the whole layer. With no column drawn yet, it returns the area's left edge. Otherwise it returns two pixels before the floor of columnEndX's pixel. The last column can grow, and the one before it serves as a pixel of margin.

Points come with non-decreasing X, so earlier columns stay as drawn. A test should pin down the empty cases for range, area and generation changes, and the exact return values with and without a drawn column.